The facade tests carry their own private code for a throwaway settings file: a temporary data directory, a store built on it, and helpers that read the file back as JSON or raw bytes and write a seeded file. Other tests that bring up services reading settings need the same scratch setup, and copying it again invites drift. Also, when seeding the file fails today, the failing check sits inside a helper, so the test carries on. I want one shared scratch-settings fixture used here, and seeding failures should stop the test.

Today TestFacades holds a QTemporaryDir in m_dataDir, recreated in init(). settingsPath() points at QuorvelPro/Settings.txt inside it. makeStore() builds a QtFileUtil for "QuorvelPro" rooted at the directory's "app" path and wraps it in a QtKVStore for Settings.txt. settingsOnDisk(), settingsBytes() and writeSettings() open that file directly. None of this is specific to the facade tests. The composition root now also builds a UISetting from the kvStore, next to the existing consumers, and the QML tests read more injected services. So other tests will probably want the same scratch settings, and it belongs in the tests' shared code beside scratchhome.h.

I move it into a ScratchSettings class with makeStore(), settingsPath(), json(), bytes(), write() and isValid(). I keep the thin member wrappers in the test, makeStore, settingsPath, settingsOnDisk and settingsBytes, so the test bodies stay as they are and the review stays small. Changing every call site to go through m_settings would only add noise. The helper has to keep the same path layout that makeStore's QtFileUtil actually resolves to. Otherwise kvStoreLoadsWithoutWriting would seed one file and load another, so I will check that the shared version matches what the old code did.

The real behavioural fix is in writing. The old writeSettings put QVERIFY inside a void helper, so a failed open only returned from the helper. The test then went on to compare against a store that had nothing seeded. Having write() return a bool and wrapping the call in QVERIFY at the call site makes a failed seed abort the test where it happens. init() likewise checks isValid() on the new fixture, replacing the check on the temporary directory.

For testing, the existing cases should pass unchanged. In particular, loading a seeded file must leave its bytes identical, and the mixed values must still round-trip, including the non-ASCII city string "Zürich ☆". Each test still needs a fresh directory, which comes from recreating the fixture in init().